The unpacker stores the QVF file and page headers as raw byte arrays and separately copies out a few fields, such as page count and page flags, with its own offsets and flag constants. Other code that needs header fields ends up re-parsing bytes. The unpacker state should expose the file and page headers as decoded structures shared with the rest of the QVF code, so field meanings live in one place. Behaviour and error codes for callers should stay the same.

Today UnpackPage reads 64 bytes into the FaxHeader array, checks the signature against a local kSignature, and pulls PageCount from offset 32 and the first page offset from offset 34 with Le16/Le32. For each page it reads 16 bytes into PageHeader and takes ImageLength from it. PageFlags is a loose field tested against kPageHighRes, kPageWide and kPageRowRecords. The same header layout is probably described in the QVF file code as well, so I will make FaxHeader and PageHeader the decoded QvfFileHeader and QvfPageHeader types and use its pf* flags. That drops the duplicated constants and the separate PageCount and PageFlags fields. FileErrorCode can go too, in favour of the shared errno-mapping helpers.

Decoding happens only after the short-read checks. Fewer than 6 bytes or a wrong signature is ecFaxBadFormat. A header that is otherwise short is ecReadPastEof. Delivery and FullWidthBuilder must switch to PageHeader.PageFlags. The tests should confirm that the flags read back as pfRowRecords | pfHighRes and that FaxHeader.PageCount is right after walking to page 3.